When the scoreboard position is far outside the video, such as a horizontal value of -1e15, the board lands off-screen in the preview. Users cannot see it or drag it back. The board should stay visible, pinned to the edge of the video, while the stored position stays as set.

Today `ScoreboardOverlayView::layout` gets the board centre from `displayPosition(videoRect, scoreboardPosition, dragOffset)`, which knows nothing about the board's size. A huge but finite position therefore puts the board far outside the view. `mouseReleaseEvent` has a similar gap: it rebuilds the video rect with `OverlayGeometry::videoDisplayRect` and calls `movedPosition` without the board size, so the moved position is not worked out against the rectangle actually drawn. I could clamp the value in the state setter or in `ExportRequest::fromAppState`. But the existing test pins that -1e15 is kept and that NaN falls back to (0.15, 0.10), so I leave the stored value alone and keep the board at the edge only when placing it.

I will pass the shown size into `displayPosition` and the board size into `movedPosition`. On release I will reuse `layout()` so the drop uses the same video rect and board size as the drawing. When `layout()` returns nothing, the drop does not change the position. The edge case of a board larger than the video still needs a look in the geometry helpers. The test comment needs rewording, because "drawn at no cost" no longer describes what happens. Geometry tests should check the clamped centre and that a drag from the edge yields a sensible position.